The backup integration tests still talk to the gateway through the old dataset object. They read failures from its stored failure text and rely on methods that return true or false. Backup code elsewhere now uses a gateway session that throws a gateway error when a request fails. These tests need to use the same session and the same failure model, so that they cover the real backup path and stay buildable.

Right now SetUp builds a TClientDataSetK, connects it to the probe database and calls GetDatabaseBackupFiles on kDir. It decides whether the gateway lacks backup modes by looking for "[backup_files]" in the answer, or "unknown mode" in the lowercased FailureText(). The chunked-download test also goes through the dataset's DownloadBackupFile. The backup gateway, the transfer tests and the tab tests are being moved to TGatewaySession. On the session, a failed request throws TGatewayError instead of leaving text behind. So these tests have to follow, because the old calls on the dataset will no longer be the way in.

In SetUp I switch to a TGatewaySession and call ListBackupFiles. I catch TGatewayError and keep e.what() as the failure text, then run the same two-part skip check on the answer and the caught message. I don't let the exception escape. A gateway without backup modes has to skip the suite rather than error in SetUp, and either signal alone must still trigger the skip. An empty answer with no failure keeps the tests running, as before. The download test only changes the object it calls DownloadBackupFile on. It still checks r.Ok(), three requests (one from each of offsets 0, 1,000,000 and 2,000,000) and a total size of 2600000. Connect probably needs an overload that takes a session, and that still needs checking.